When the preprocessor runs as a checker, loops fail without a word. A `for` whose start, end or incr does not evaluate quietly becomes 0. A signed loop expression that fails after macro expansion does the same. A `foreach` whose list is empty just produces nothing. The author gets no sign of why the output is missing. Copies made by a loop also cannot be traced back to the body element and file they came from. In a checking run, each of these should give a warning located at the loop, and each copy should be reported. Normal runs must behave exactly as before.

Today `forLoop` evaluates its bounds through two small lambdas. `expandedSigned` runs the attribute through `expand` and then `evaluateSigned`. `integer` calls `evaluateInteger` on the raw attribute text. Both return 0 when `ok` is false and drop the reason. `foreachLoop` builds its item lists, already reports a missing exclusion through `reportError`, and then iterates. Both loops call `insertLoopCopies`, which clones each leading element child with `copyLoopBody` and inserts the copy. Nothing in that path knows the file name, and nothing tells anyone that a copy exists. The rest of the class is gaining an `observer_` with `warn`, `expressionFailed` and `failureMessage()`, and the define and xmlput paths already report failures and copies through it. The loops are the gap.

For expression failures I follow the pattern `define` uses. I keep the expanded text in a local, pass `failureMessage()` to the evaluator, and on failure call `expressionFailed` with the element, the attribute name, the text and `chain.fileName`. `failureMessage()` hands out a pointer only when an observer is set, so a normal run passes null and the evaluator has nowhere to write. `expressionFailed` is called whether or not there is an observer. I still need to check that it does nothing in a plain run. For the signed case I report the expanded text, because that is what was evaluated. For `integer` I report the raw attribute, since no expansion happens there.

An empty bound needs separate handling. An empty start, end or incr fails to evaluate, but it is a common shorthand for 0, and calling it a bad expression would be noise. What matters is that it can leave the loop with nothing to do. So the first failing bound whose text is empty is only remembered in `emptyBound`. Once start, end and step are known, and only with an observer, I warn with `noIterationWarning("for", emptyBound)` when `!(start < end)`, because then the loop body never runs. An empty bound in a loop that still iterates is not reported. Only the first empty bound is held back this way. A second empty one goes through the ordinary `expressionFailed` path.

For `foreach`, the no-iteration case is an empty `items` list. I warn with the list's name at that point, after the exclusion check, again only with an observer. Both loops use the same warning helper, so their messages read alike.

For copies, `insertLoopCopies` gains a `fileName` parameter. It calls `observer_->copied(child, copy, fileName)` for each clone before inserting it, which mirrors what `xmlput` does with its cloned fragment. Both call sites pass `chain.fileName`, and the declaration in the header changes to match. The header also needs `failureMessage`, `expressionFailed` and `warn`, and this file needs the warnings and observer includes.

Tests should cover these cases. A `for` with an unparsable end warns once with the attribute name and text. A `for` with an empty end and a start of 0 warns about no iterations and does not warn about the expression. A `for` with an empty incr but start below end gives no empty-bound warning. A `foreach` over an empty list warns once. A non-empty loop reports one copy per body element per iteration, tied to the right source element and file. With no observer, the output and messages stay unchanged.